The line reader and line writer for the mail client's files keep their descriptors as bare integers and close them by hand on each path: in close(), in the writer's destructor, in the writer's failure lambda, in the error branch of close(). Every new early exit risks a leaked or twice-closed descriptor. The opening helpers they call now hand back an owning descriptor, so the bare-integer handling no longer fits. Each descriptor these classes hold should be released exactly once on every path, exceptions included. Messages, the closed-writer error and the reporting of a failed final close must stay the same.

Right now LineReader stores an int fd_, set in the constructor body from openForReading. close() calls ::close when the value is non-negative and then sets it to -1. fill() checks fd_ < 0 before reading through readSome. LineWriter opens with openForWriting into a local int. A fail lambda closes that int before throwing when fstat fails, when the file is not a plain file, or when ftruncate fails. The destructor flushes and then calls ::close. close() copies fd_ to a local, sets fd_ to -1, writes the pending bytes, closes by hand in its catch, and otherwise checks the result of ::close, ignoring EINTR. Every one of those close calls is one that somebody has to remember.

The trigger is that openForReading and openForWriting now return Fd, the owning wrapper from the descriptors header. That header also gives Fd a close() that returns ::close's result (0 when already empty) and a noexcept reset(). The natural move is to make both members Fd and let ownership do the work. The alternative would be to keep int members and call release-style unwrapping at each call site. That would keep all the manual closes and throw away the point of the new return type, so I won't do that.

In LineReader, the constructor can initialise fd_ directly in the member-initialiser list. close() becomes fd_.reset(), which fits the comment that nothing is reported for a file that was only read. fill() tests !fd_ and passes fd_.get() to readSome. The constructor that takes content already leaves fd_ empty, and a default Fd is probably empty as the int -1 was. I should confirm that in the header.

In LineWriter, the local becomes an Fd. The fail lambda drops its ::close, because throwing out of the constructor destroys the local. Only after all checks pass is it moved into fd_. The destructor keeps its flush in a try. Since the body runs before members are destroyed, flush still sees a live fd_, and the member then closes on its own. For close() I move fd_ into a local Fd first. That keeps the "closed whatever happens below" rule: fd_ is empty from then on, and write() will throw the kClosed message. If writeAll throws, the catch only clears pending_ and rethrows, and the local closes on unwind. On success I call the local's close() so the error is still read from errno and reported through Error::ofSystem, with EINTR still ignored. This depends on a moved-from Fd being empty, which I need to check in its move operations. The header's two fd_ members change type with the descriptors include, and the file's own ::close calls go away.

Edge cases to keep in mind: close() called twice on either class must stay harmless, and the writer's own early return for an empty handle covers the writer path. The writer's destructor after a successful close() returns early on !fd_. A constructor failure must not leave an open descriptor now that no manual close exists.

Tests should cover these points. Constructing a writer on a non-plain file throws the kCannotOpen message and leaks nothing; counting open descriptors before and after would show that. A writer's close() followed by write() throws the closed error. The destructor still flushes pending lines when close() was never reached. Reader close() twice, and reading after close, returns no more data.